Calling `tokensOf` gives back a reference into the tokenizer's internal cache, and that reference can stop being valid once another word is looked up. A caller that keeps one word's tokens while asking for another's may read stale or freed memory. Callers should get a result they own, while indexing stays as fast as now.

Today `tokensOf` returns a const reference either to `m_none` or to an entry of `m_cache`, a QHash. Inserting a new word probably can rehash and move entries, and any eviction would drop them, so a reference held across calls is fragile. The header already says "not thread-safe", but that does not cover this within one thread. `tokenize` is the hot path: it calls this for every word of every article and only uses the tokens before the next lookup, so copying there would be wasted work.

So I move the reference-returning lookup into a private `cachedTokens`, documented as valid until the next call, and have `tokenize` use it. The public `tokensOf` becomes an inline wrapper returning a copy. Empty or over-long words still give an empty vector. A test should take one word's tokens, look up several other words, and check that the first result is unchanged.